A batch export into a folder has three problems. If the hidden staging folder cannot be created, the error reads like an ordinary folder-creation failure on a path the user never chose. If writing one file into staging fails, the message names the staged copy inside that hidden folder, not the file the user asked to save. After the files are moved into place, nothing forces the folder's new entries to disk, so a power cut could silently undo the export. Errors should name what the user chose, and a finished batch should last.

Today `executeBatch` refuses existing names and then makes a staging folder with `PrivateFiles::createFolder`. It writes each entry with `writeFileAtomically(staging / entry.name, …)` and moves each into place with `moveWithoutReplacing`, rolling back on failure. Any FileError from the staging write carries the staging path, a name with a random UUID in a dot-folder that means nothing to the user. A failed `createFolder` reports that same hidden path as a plain folder-creation failure. Renames only change directory entries, and without a sync of the directory those entries may not survive a crash.

For staging writes I'll wrap the write in a small `stage` helper. It catches FileError and rethrows `error.naming(entry.destination)`, which keeps kind and errno but retargets the path. This is better than threading the destination through `writeFileAtomically`, which has other callers. For staging creation I'll rethrow as `FileError::Kind::createStagingFolder` on the chosen folder, keeping the errno, so the message explains that the hidden preparation folder couldn't be made. After the moves I'll call `synchronizeFolder(folder, moved.back())` once. One directory sync covers all the renames, since they share one folder. It sits inside the existing try, so a sync failure (a FileError, which I take to be a std::exception) goes through the same path as a failed move: remove staging, roll back what was moved, report. That matches the header comment, which I'll extend. `moved.back()` is only safe if the plan has at least one entry. I assume batches never arrive empty, but that needs a check.

The FileError kinds, their `detail` texts and `naming` belong alongside this. So does making moveAside sync its folder. Tests should pin down three things: a staging write failure reports the destination path, a staging-folder failure reports `createStagingFolder` on the chosen folder, and a folder-sync failure rolls back every moved file.